When an overlay is pinned to a window and that window moves onto another display, the other display's overlay can sit on top of the pinned one and take its presses. The pinned overlay should stay above the other overlays, and each overlay's pass-through region should only leave out windows that really stack above it.

Today framesOfOurWindows is static and collects every visible, mouse-taking window whose level is above platform::WindowLevel::overlay. Every overlay sits at the same level, so another display's overlay is never left out of the region. Nothing decides which overlay is on top either. So when the pinned window lands on a display with its own overlay, the order between the two overlays is arbitrary, and that other overlay can swallow the pinned window's presses. I want the pinned overlay raised within its level when the pin starts. DrawingState::setAttachedOverlayFrame knows the moment, because attachedDisplayID goes from 0 to set there. That calls for a new controller method that raiseAmongItsLevel backs.

Then framesOfOurWindows has to compare each window with this overlay's own stacking, using goesAbove, and skip the overlay's own window. That makes it a const member instead of static. An overlay stacked above this one still takes or passes its own presses, so leaving its frame out is correct. The interface change reaches every controller stub. The logging fake can record "raised", and a test should check that the pinned display's controller is raised once when the pin begins, and not again on later frame updates.